The "Letzte Änderung:" line in a student's info shows the last-write time to the second, as "DD.MM.YYYY um HH:MM:SS". Seconds are noise to the reader and can differ between file systems. The time should end at minutes ("DD.MM.YYYY um HH:MM"), and the tests should expect that format.

SchuelerInfoLesen today gives a second line that, in this test, has the form "Letzte Änderung: " followed by day, month, year, "um", then hour, minute and second. The test LastWriteTimeComesWithTheReadOfTheFile builds the expected string with snprintf, including z.sekunde. The formatting code that produces that line has to drop the seconds field. Once it does, the test's expectation must match exactly: day.month.year um hour:minute with zero padding. I should keep the check that the date comes with the file read, with one DateiLesen call and no separate LetzteAenderung call, because dropping seconds must not change how the timestamp is obtained.

Trimming the test string after the fact would be the wrong fix. The production format itself should stop at minutes. Elsewhere, the Messplattform tests now count log lines relative to a count taken before the operation. I still need to check whether the log lines carry seconds too, and keep them as they are unless that is intended.